When a time-dependent run fails inside the output-instant stepping or its final write, the message does not say why: its own error is dropped, and a failing finish gives none. Those messages should reach the user. The instant also needs to tell the run's own files from others touched during it.

Today stepInTime builds KvOutputInstant from the process, the simulation data and a chemistry-at-step-start flag read out of the "physics" table. On a failed step it reports only the process error or a generic text. When instant.finish() fails, it just returns false with no message. I am giving the instant the physics object itself, so it can probably judge computed values from the metadata through the shared kvListsComputedValues instead of the raw table. It also gets the time the load started and the files the run writes. My guess is that it uses these to pick out files changed since loading, but that needs a look. The load time is taken two seconds early in load(), because a coarser file clock may stamp files slightly earlier. I store it in a QDateTime member. The run's own file is the partial name of the result file.

One failure lambda prefers the instant's error, then the process error, then a fallback. The finish path now reports the time being written. Tests should check that an instant error reaches the message, and that the run's own partial file is not treated as foreign.